The export command carries its own private routine for turning user text into the machine's code page before handing it to the registry object. Other commands probably need the same conversion. Every command should share one conversion so that behaviour stays consistent and any fix applies to all of them.

Right now the export command has a local ToAnsi in its anonymous namespace. It converts the QString to UTF-16 with ToU16 and then calls WideCharToMultiByte with CP_ACP. The output buffer is sized at twice the wide length. A failed call, where n is not above zero, yields an empty string. This is the only reason the file includes win32/system/Nls.h. Other commands that pass key names or paths to the registry object probably copy this same helper, and copies drift apart.

I'll move the conversion into a shared cli/StoreText.h. Then I'll delete the local copy and swap the Nls include for the new header. The command's call sites must resolve to the shared function, so its name and signature need to match or the callers need updating. Other commands with their own copies still need a check. A test should cover three cases: empty input gives empty output, ASCII round-trips, and non-ASCII characters encode the same way as before.